The autorouter panel's grid label formats its number with its own C-style printf call instead of the project's shared number formatting. Numbers should appear the same way as elsewhere in the editor, and the panel should stop depending on raw char buffers and cstdio.

RouterGridText converts the pitch to mil or mm, rounds it to 2, 3 or 5 decimals depending on unit and size, then writes it into a 64-byte char array with snprintf "%.8g" before joining it to the translated label and unit suffix. That is the only reason the file pulls in cstdio, and it duplicates what the project's number-text helpers in model/numbertext.h probably already do for other labels. I'd rather call GeneralText with a precision of 8, which should give the same general-format, eight-significant-digit output, than keep a hand-rolled buffer or switch to std::to_string, which uses fixed notation and would print trailing zeros.

The rounding step stays exactly as it is, so only the formatting path changes. Once the call is replaced, the cstdio include can go. I still need to check that GeneralText's second argument means significant digits like %g and that it always uses a dot as the decimal point. A test should pin values such as a 2.54 mm pitch in mil and a fine mm pitch, checking that there are no trailing zeros and no stray exponent form.